In the deal history ledger, opening the document behind a row goes wrong for documents that came in by import from another set. A sale, receipt or payment row from an import opens nothing. A purchase receipt, purchase return or sales return row can open this set's own document that happens to share the number. Double-clicking a row should open exactly the document that row records, whichever set it came from, and should open nothing when that document no longer exists. Orders and production jobs are not filled by imports and should keep working as they do now.

At present `Locate` takes the row's BillType and BillNo and works only from the number. For a sale it looks up SaleFlag with `SaleNO = ? AND ExchOrigin = 0` and then opens the sale window `ByNo`. The pay and receive openers find their ID through `PayNo`/`RecNo` with the same `ExchOrigin = 0` filter. The come-in, come-in-back and sale-back openers have no lookup and load by number. The history query `LoadHistory` builds does not carry any document key, so the window has nothing else to go on.

That is where the fault comes from. The `ExchOrigin = 0` filter leaves out imported sales, receipts and payments, so their rows find nothing. Where the load is by number, an imported document whose number equals one of this set's own resolves to the local one. Numbers are not unique across sets, and the only dependable handle is the header's ID.

I'll carry the ID on each row. The inner select over DealHistory also takes `mID`, the outer select exposes it as `DocID`, and `historyLayout` gets a matching hidden `DocID` column at the end. Because it goes after WholeNo, `markColumn` and `countedColumn` keep their values. I'm assuming `mID` holds the header ID of the document for each of these kinds. The other journals being reworked the same way suggest it does, but I still need to check how DealHistory is filled for each type.

I could drop the lookups for the ID-based kinds and pass the ID straight to the window. I'd rather keep each lookup as an existence check that returns the same ID, such as `SELECT ComeInID FROM tabComeIn WHERE ComeInID = ?`. An empty result then means the document is gone and `Locate` returns without opening anything. Pay and receive still load via `ShowBill`. Come-in, come-in-back and sale-back switch to `DocumentLoad::ById`. A `byRowId` flag on `Opener`, defaulting to false, tells `Locate` to use the row ID both as the argument and as the lookup key. The entries that are not import-filled keep loading as before: the two orders still load by number, and production still looks up `WorkId` by `WorkNo` with its active getter. For the sale, the flag lookup becomes `WHERE SaleID = ?` on the row ID, and the window opens `ById` with that ID.

The lookup needs to bind an integer for the ID statements and a string for the number ones. So `lookUp` takes a `QVariant`, and callers pass `rowId.toLongLong()` or the number as needed. For edge cases, an empty or non-numeric DocID converts to 0. It should match no real header, so the lookup comes back empty and nothing opens, and the rights check still runs first in every branch.

A test should set up two documents of one kind with the same number, one local and one imported, and check that each history row opens its own document. It should do this for a sale (cash and credit), a receipt, a payment, a purchase receipt and both return kinds. A row whose document has been deleted should open nothing. Order and production rows should still open by number as today.